Computing footprint levels from archived cells read in place is slower than it needs to be. Even when a day's cells are already clean, meaning ordered, one cell per minute and row, and holding small non-negative whole volumes, every request still walks the window through the general per-row path, which goes over the rows twice. Large windows over many such days pay that cost on every query. These common, well-formed days should get a direct, cheaper computation. The levels must be exactly the same as today, and any day that does not qualify must still be handled correctly.

Today `archived_levels` for `ArchivedCells` builds a window lambda over `archived.for_each_row(from, end, f)` and passes it to `whole_count_levels`. That function runs the window once to find the low and high row, the row height, whether every volume fits in [0, 2^40), and the count. It then checks that the span is at most `kMaxRowSpan` and runs the window a second time to fill a table indexed by row. Only after that does it price each row once and call `sum_by_price`. Each pass goes through `for_each_row`, so a day that is already a clean sequence of cells is still turned into minute rows twice. That is the cost I want to avoid when the cells already are the rows.

The plan is to sum straight from the cells when a day can be trusted to be plain. The archive's cache already works out `cells_in_order` when it decodes a day. I'll add a `cells_plain` flag on `ArchiveDay`, set there when the cells are in order, no two adjacent cells share a (minute, row), and every ask and bid is in [0, 2^40). To compute that, the cache needs the 2^40 bound, so I'm moving it into a shared `kArchiveExactVolumeBound` next to `ArchiveDay`. Locally, `kExactVolumeBound` becomes an alias for it, so the existing limit keeps its meaning.

I don't want two copies of the row-table code, so I'm pulling the table, the per-row pricing and the `sum_by_price` call out into `row_table_levels`. It takes low, high, height, tick and a callback that feeds (row, ask, bid). `whole_count_levels` keeps its first pass and span check and hands its rows to the helper. The new `plain_cell_levels` feeds cells to it. Writing a second special-case loop beside the old one would invite drift between the two, and their results have to match exactly.

`plain_cell_levels` gives up (returns none) when `archived.rows` is not empty. For each day window it uses `partition_point` over [w.begin, w.end) on `day_ms + minute * kMinuteMs` to find the cells in [from, end). That binary search is only valid because plain implies in order. Days with no cells in the window are skipped before the checks are made. That way a non-plain day outside the window doesn't force the slow path. A day that does contribute needs `factor == 1`, must be plain, and must have the same height as the earlier days, or the whole call falls back. An empty result gives empty levels, the same as `whole_count_levels` does when the count is zero. The span check against `kMaxRowSpan` comes before the table is allocated.

I require no shared places because the plain path treats each cell as one row. `for_each_row` probably merges cells at one place before handing them on, so excluding duplicates keeps the two paths from diverging on how those are combined. Non-negative volumes matter because the table's sums saturate, and that only fits counts that never go negative. The `saturating_add` on the minute timestamp guards against overflow near the ends of the range. `ArchivedCells` is built by aggregate initialisation, so callers such as the existing test can give a trailing `{}` for the days. The cache code that sets the flag still needs a look to confirm it only runs where `cells_in_order` is computed.

Tests should check that the plain path gives the same levels as the general path across spans and starts. They should cover windows that cut into a day at both edges, several plain days, and a mix where a non-plain day, a day with `factor` other than 1, or a different height inside the window causes fallback. A non-plain day lying wholly outside the window should not cause fallback. A row span just over `kMaxRowSpan` should also be covered. The existing whole-count test keeps its empty days and so still exercises the rows path.